On the server (Postgres) engine, the declaration tables have no unique index on their rowid column. Finding a row by its number therefore reads the whole table, where SQLite looks it up directly. Every declaration table should get that index. Office servers created before this should gain it the next time a seat prepares the office schema.

Today the server engine creates each declaration table with a rowid column, but nothing indexes it. Lookups by row number scan the table, and that gets slow as declarations grow. SQLite has no such gap, because rowid is its key. I want each declaration table to carry a unique constraint on rowid when it is created. I also want prepareOfficeSchema to add the missing constraint to existing servers, since those tables already exist and an older office server would otherwise never get it. That repair should be idempotent, so preparing twice does nothing harmful. It probably has to check for an existing index rather than blindly adding a constraint.

The test in schema(), for Server only, should check pg_indexes for exactly one UNIQUE index on (rowid) per declarationTables entry, using the lowercase table name. It should then simulate an old server: drop the default-named bd8vinc_rowid_key on paveno.bd8vinc, confirm the index is gone, run prepareOfficeSchema, and confirm it is back. Relying on that constraint name assumes Postgres's default naming, so the creation code should leave it unnamed.